The palette editor can only save and load palettes as 256-colour ACT colour tables or 32-byte GBA .rgb files. Most image editors keep palettes as text files: JASC .pal (Paint Shop Pro and others) or GIMP .gpl. Users cannot swap font colours with those tools without converting files by hand. I want palettes to save and load in both text formats. The save dialog should offer them and pick the right extension. Loading should recognise .pal and .gpl in any letter case. A palette saved this way must come back with exactly the same colours. A damaged file should say which file could not be read and should leave the palette as it was.

Today the format choice is binary everywhere. PaletteFormatForFilter returns Rgb for filter index 2 and Act for anything else. PaletteFileNameForSave picks ".rgb" or ".act" with a ternary. PaletteFormatForLoad checks only whether the name ends with "rgb", case-sensitively. ReadPalette and PaletteToBytes handle the two byte layouts. Text palettes have no path at all, so a .pal file is read as an ACT table and produces garbage colours instead of an error.

I'll extend the enum with Jasc and Gimp, probably in the header with values 2 and 3 after Act and Rgb. The filter mapping becomes a switch: 3 is Jasc, 4 is Gimp, 2 stays Rgb, and everything else, including out-of-range values like 5, falls back to Act. The extension then comes from a small table indexed by the enum value, which only works if the enum order is Act, Rgb, Jasc, Gimp; I need to confirm that when I edit the header. The parsing and formatting of the text itself belong in a separate palette_text module that returns a vector of colours. That keeps this file about choosing a format and about file handling, and it lets the fuzz harness exercise the parser directly.

For loading I match ".pal" and ".gpl" case-insensitively, including the dot, so "pal" alone or "p.gpl.act" still read as Act. I check those before the old "rgb" test. I deliberately leave the existing lower-case, no-dot "rgb" rule alone because existing tests pin it down. A text file may hold more or fewer than sixteen colours. I copy the first min(count, palette size) entries and leave the rest untouched, so a 256-entry GIMP palette works and a two-colour file only sets two entries. Text formats store 8-bit RGB, so unlike the GBA format they keep the low bits and must round-trip exactly.

Errors need a small rework. Parse failures surface as EPaletteFileError, and LoadPaletteFile catches it and rethrows with the file name in quotes followed by "cannot be read: " and the inner message. That means inner messages should read as a clause. So I turn the short-GBA message into lowercase "a GBA palette needs 32 bytes and the file has N". Missing files still come from ReadFileBytes as an I/O error, outside the catch, so they are unchanged. Parsing has to finish before anything is written to the palette, so a refused file leaves every entry as it was. That holds because TakeColours runs only after the parse returns.

On the save side, PaletteToBytes returns the formatted text as bytes for the two text formats before the binary code runs. The dialog's filter list probably needs two new entries, at positions 3 and 4, to match the mapping. The round-trip through SavePaletteFile and LoadPaletteFile then relies on the extension table and the load detection agreeing.

Tests should pin the filter table: index 3 gives ".pal", 4 gives ".gpl", and 5 falls back to ".act". They should pin load detection across letter case and the tricky names. Both text formats should round-trip a colour that GBA would truncate. A seventeen-entry JASC file should load only sixteen, and a two-entry GIMP file should keep the other entries. Damaged files (short JASC, cut header, binary bytes in a .pal, non-numeric GIMP rows, an empty .gpl, and a short .rgb) should each throw an error naming the file and leave the palette unchanged. The fuzzer should check that anything accepted re-saves and re-reads identically, and that anything refused changed nothing.